The report-style list view stores every row as its own widget item, and presenters reach rows through item pointers. For large discovery reports this is heavy, and the rows cannot be held or filled as plain data. The view should instead present rows kept as plain data, with rows addressed by their position as shown. It must still behave as today: grid lines and whole-row, read-only selection. The selection handler must still fire once per row, deselections before selections. Clicking empty space must clear the selection, and copying must give tab-separated text.

Today KvReportListView derives from QTreeWidget. Each row is a QTreeWidgetItem with its own strings. Selected() hands back the first selected item pointer, or null. SelectedRowsText walks topLevelItem(r), checks isSelected, and joins row->text(c) with tabs. OnSelectionChanged keeps only column-0 indexes, turns them into items through itemFromIndex, and passes each item to OnSelectItem. It does the deselected range first, then the selected one. mousePressEvent clears the selection when itemAt finds nothing under the cursor. Everything outside the view that touches a row therefore goes through a QTreeWidgetItem pointer.

The cost is that each row is a separate heap object owned by the widget. When a report grows one answer at a time, that weighs on memory and insertion time, and the data cannot live anywhere but in the widget. The header does not yet carry a ReportTableModel; it is a new class. That model keeps rows as std::string cells and grows geometrically, so rows can arrive one by one without copying the whole table each time. I want the view to become a QTreeView over a model of its own. A QTableView would be the other obvious choice, but staying on QTreeView keeps setRootIsDecorated, setUniformRowHeights, the header behaviour and the existing look. So I build the model in the constructor, set it on the view, and give it one column. A fresh QTreeWidget also starts with one column, and code that calls setColumnCount or setHeaderLabels later should see the same starting state.

To keep callers' edits small, I keep the QTreeWidget-style names the presenters and tests already use: columnCount, setHeaderLabels, setColumnCount and clear. They become thin forwards to the model. AddRow takes a QStringList and stores each cell as Latin-1, which matches how the model reads cells back with fromLatin1. Selected() now returns the row of the first selected index, or -1. SelectRow does a ClearAndSelect over whole rows. RowAt maps indexAt to a row, or -1, and mousePressEvent uses it in place of itemAt. RowRect unites the visual rectangles of the first and last column. I clamp the last column with std::max(0, columnCount() - 1) so a view with no columns does not ask for column -1.

clear() needs care. A QTreeWidget clears its selection before dropping items, so OnSelectItem hears the deselection. A bare model reset would skip that. So clear() clears the selection model first and only then empties the rows. SelectedRowsText now asks selectionModel()->isRowSelected(r, {}) with the invisible root as parent, because the model is flat. It reads cells through Text(r, c), which returns an empty string past the end of a short row. OnSelectionChanged keeps the column-0 filter, so a whole-row selection reports each row once, and it keeps the deselect-then-select order.

Outside this file, the SelectHandler signature changes from an item pointer to an int row, and the header gains the new accessors and the model member. Presenters that store or compare QTreeWidgetItem pointers, or read headerItem(), probably need to move to row numbers and Text(row, column). I still need to look at each caller for that. The tests switch from topLevelItemCount and topLevelItem to RowCount, Text and AddRow, and read captions through the model's headerData.

Tests should pin down the following. The row count and the cell texts after answers arrive, including duplicate-MAC rows being dropped. Captions and column widths after the columns are rebuilt. A row added before the columns are rebuilt keeping its texts. clear() raising a deselection through the handler. Selected() returning -1 when nothing is selected. SelectedRowsText listing selected rows in shown order with tab-separated cells.